The open-addressing U32Map used for hot encoding lookups stores its slot array on ordinary pages. When the table is large, random probes cause heavy TLB misses. The map's slot storage should be backed by huge pages, as the word table's large arrays now are, to cut that lookup cost.

U32Map keeps keys and values side by side in one slots_ vector, so each probe touches one cache line. Probes land at hash-scattered positions across the whole array, though. Once the table outgrows what 4 KiB pages can cover in the TLB, each lookup probably pays a page walk as well as the cache miss. WordTable already moves its arena_ and slots_ onto huge-page storage through the allocator in common/huge_pages.h. I want the same for this map: I include that header and give slots_ the HugePageAllocator<Slot> type.

grow() swaps slots_ into a local old vector before it rehashes. That local must have exactly the same vector type, or the swap will not compile, so it gets the allocator too. I am spelling out std::vector with the allocator here instead of the HugeVector alias that WordTable uses. Either way is fine as long as both declarations agree. reset() and any other code that touches slots_ still need a check to confirm they take the new type unchanged. A test should confirm that insertion, lookup across several grow() calls, and the spare_ key 0xFFFFFFFF behave as before.